The editing engine cannot run its own tone filters. Filter IDs 1 to 5 should give smart flash, reduce highlights, fill/back light, midtones and colour balance, but today every filter request goes straight to the adapter table of known external filters. Our own IDs either fail or never reach a real implementation. These tone adjustments should work through the normal filter path, on the whole bitmap or on an edit rectangle, with preview and progress reporting. Callers such as preview code should also be able to invoke each filter directly with its parameters.

Right now `TBE::ExecKnownFilter` scans `kAdapters` for a row whose `id` matches `theFilter->ID` and dispatches through that row. The engine has no branch for the filters it implements itself. IDs 1 to 5 therefore only work if an adapter row happens to cover them, which probably isn't intended. I'll add a private `ExecOwnFilter` with the same signature and call it first in `ExecKnownFilter`, returning true as soon as it handles the ID. For any other ID it returns false, so the adapter lookup runs exactly as before. Putting the check first, rather than adding the own filters as adapter rows, keeps the table for external filters and lets the own filters take typed parameters instead of whatever shape the adapter rows expect.

The filters themselves get public entry points, `Exec_SmartFlash`, `Exec_ReduceHighlights`, `Exec_FillBackLight`, `Exec_Midtones` and `Exec_ColorBalance`, so other code can call them without building a `TIEProc_EX_Filter`. Their rectangles are inclusive; I'll note that in the header because the conversion from `EditRect` is an easy place for off-by-one errors. Colour balance takes four `std::array<int, 4>` sets (shadows, midtones, highlights, all) in blue, green, red order, and the fourth entry is never read. The four mask-based filters share `ToneBody` and `ToneRect`, parameterised by `TBEMaskSmartMode`, an amount, a back amount and a radius. Fill/back light is the only one that needs both amounts. The bodies go in a separate ToneFilters source file.

Tests should pin down several things. Each of IDs 1 to 5 must be handled, and an ID outside that range must still fall through to the adapters. A rectangle edit must leave pixels outside the rectangle untouched, including at the inclusive right and bottom edges. The colour balance channel order must be correct. The preview ID should keep the preview masks consistent between calls.